The allocation sweep never drives the TIFF dump. The sweep job leaves saving TIFFs off, so the allocations made when a document starts the dump, and when each side opens its TIFF file, are never made to fail. Their failure reports and their cleanup go unchecked. The representative job should write every side as a TIFF file, so that the sweep covers these paths too.

The sweep test runs a baseline job and checks that every step returns 0 and that no plug-in bytes or host objects are left. It then fails each allocation in turn and matches what is reported against KnownReports. The job INI only sets contrast and brightness, so the TIFF path stays cold. I turn on saveTiffs=1 in the folder's job.ini. To keep the extra file writing cheap, I probably shrink the page from 1200 to 800 rows, which means seven bands of 128, and move the noise block up to match. In the baseline I assert that the folder holds 4 TIFF files, one per side of the two duplex documents. That pins down that the dump really ran.

With the dump on, new allocation failures appear, and each needs a known report. At document begin, OxaTiffInitialize can fail to duplicate the destination pattern, and OxaDocBeginEx then returns -3. At side begin, OxaSideBeginEx returns -1 with "Failed to open TIFF image; sht: ". The cause underneath is either TiffOpenV failing to allocate its tracking state or TiffAssertScanBuf failing to grow the global scan buffer. The service-fault table also needs an outcome for documents whose halftone or profile set-up fails. Those documents set up no dump, so their sides cannot open files either.